The main window source file has grown to mix two jobs: the emulator plumbing (menus, command dispatch, loading, the debugger, video output) and everything the player sees and handles directly, such as window sizes, full screen with the menu bar and pointer hiding, pause, the title-bar notices and screenshots. This makes the file hard to read and review. The player-facing side should live on its own, with the main file keeping only the emulator side. Nothing the user sees or does should change: the same keys, menus, full-screen behaviour, titles and screenshots.

Today the main window file does everything. The constructor builds the menu bar and then, inline, binds F11, Pause and F9 from the kCommandKeys table to their actions. It hooks the window-size menu's aboutToShow to OfferFittingSizes, turns on mouse tracking for the window and the picture, and creates two single-shot timers: one hides the chrome, the other clears the gamepad notice and refreshes the title. Further down sit SetWindowSize, OfferFittingSizes, SetFullScreen, ShowChrome, mouseMoveEvent, ShowPadConnected, UpdateTitle and SaveScreenshot. Dispatch handles kCommandPause in place by flipping paused_, setting the picture caption and updating the title. These pieces are why the file needs QApplication, QCursor, QScreen, algorithm, utility, frame_png.h and file_names.h.

The problem is not a bug but cohesion. The view logic depends heavily on screen geometry, cursors and timers, and has nothing to do with loading snapshots or wiring the debugger. I plan to move it into a second source file, main_window_view_qt.cpp. I will keep it as MainWindow members rather than pull it into a helper class. The code suggests a separate object is possible, but every one of these functions except OfferFittingSizes reads or writes some of full_screen_, window_scale_, picture_, paused_, notice_, the timers and records_. A helper class would need access to most of the window's state, which buys little. Splitting one class across two translation units keeps the header the single source of truth and leaves behaviour identical.

Two small members make the split clean. SetUpPlayerView takes over the constructor's view setup: shortcuts, the sizes-menu hook, mouse tracking and both timers. TogglePause takes over the pause case from Dispatch. Both are declared privately in the header next to the existing view functions. The constructor calls SetUpPlayerView at the same point as before, after BuildMenuBar and after the fixed-size constraint is set. That order matters, because ActionFor and the parent QMenu of kCommandWindow100 only exist once the menu bar is built. setFocusPolicy, setAcceptDrops and the initial move remain after it, unchanged.

Other things have to move with the code. The kCommandKeys table leaves the anonymous namespace here and goes to the new file. So do the includes that only the view code needs; the ones this file still uses stay. mouseMoveEvent is an override and can sit in either file, but it belongs with the chrome logic. Constants such as kChromeRestMs, kPadNoticeMs, kPausedTitle, kScreenshotTitle, kScreenshotFilter and kMainWindowTitle must be reachable from the new file. Where they are declared still needs a look. The new source file also has to be added to the build, or the link will fail on the moved members.

There are edge cases to preserve exactly. SetWindowSize must still drop out of full screen first and return early only when the scale is unchanged and the window was not full screen. ShowChrome must keep re-arming the timer while a popup or menu-bar action is active. mouseMoveEvent must keep ignoring reports where the global position has not changed. SaveScreenshot must keep choosing picture_->Zoom() in full screen, window_scale_ in a window, and 1 for the second choice.

Because this is a move, a test should pin down that nothing changes. F11, Pause and F9 must work with the menu bar hidden. Pausing must set and clear both the picture caption and the title suffix. Sizes 300% and 400% must be hidden when they don't fit the screen. In full screen, the chrome and cursor must hide after a rest and return on real pointer movement. The pad notice must expire from the title. Screenshots must be written at the expected scale.